Two problems in the bone-age module.

First, the stage view misbehaves. When an element has no stage, "Definir" opens with no stage at all. Pressing "sin estadio" leaves the last letter still marked. The slider shows A even when there is no stage, so dragging it to A does nothing. The view should start at the element's own stage, or at A if it has none. With no stage, no letter should be marked, and moving the slider to A should select A.

Second, importing a score table saved by a spreadsheet in a Windows encoding silently brings in broken accents. Such a file should be rejected whole, with a message telling the user to save it as UTF-8.

In `muestraEstadioEnVista` I loop over `estadios_` and call `setChecked` on each button according to `estadioEnVista_`. `grupoEstadios_` is exclusive, so Qt refuses to uncheck the last checked button, and with stage 0 the old letter stays lit. Turning exclusivity off for the loop and back on afterwards fixes that. I prefer this to giving the group a hidden "none" button.

The slider has the same kind of problem. Today it is set to 1 whenever the stage is 0, so it sits on A, and moving it "to A" fires no change. I will lower its minimum to 0 when there is no stage and to 1 otherwise, then set the real value. Signals stay blocked while I do this, as they are now, so nothing fires. In `definir` the starting stage becomes `std::max(1, …)`, so an element without a stage opens on A rather than on "sin estadio". That needs `<algorithm>`.

For the import, the form currently decodes the file with `QString::fromUtf8`, which silently swaps invalid bytes for replacement characters. Decoding belongs in core, so I will pass the raw `QByteArray` through the presenter's `ImportaTabla`. A new overload of `ImportaTablaPuntuaciones` decodes it with a strict UTF-8 decoder and throws `ErrorFormulario` before any write happens. `EjecutaProtegido` should then show that error to the user.

Tests should cover both parts. For the view: opening a stageless element marks A; pressing sin-estadio clears every letter; moving the slider to 1 marks A again; reopening an element stored at C shows C with the slider at 3. For the import: a Latin-1 `ó` (0xF3) is rejected and leaves the row count unchanged, while the same row in UTF-8 imports.